The "loads without warnings" tests in the mail body view and auth screens suites each repeat the same scene setup, warning capture, wait and cleanup by hand. The copies can drift apart, and when loading fails they say little about why. Each test should be a short, readable check.

Right now each loadsWithoutWarnings test builds a test::QuickScene, verifies it is exposed, clears WarningLog, loads the body, verifies the item, waits, and asserts the log is empty. The mail body test waits 50 ms and the auth one waits 0. When the load returns null, QVERIFY(item) reports nothing about what QML complained about. The item is also deleted manually at the end, so an early QVERIFY failure leaks it.

I'll put this into one helper next to QuickScene that returns the problems as text, empty on success. It reports "the window did not come up" when the scene isn't exposed, and "did not load: " plus the warning text when load fails. It holds the item in a unique_ptr, so every return path cleans up. settleMs defaults to 0, and mail body passes 50. Like the old tests, it relies on WarningLog::install() having run, so I'll document that. The callers shrink to a single QVERIFY2 on the returned text.